The tests for crash-safe saving and commit-on-full-disk use fixed timeouts: 60 seconds for the helper or application process, and 10 seconds for the guard to clear working files afterwards. These numbers have no stated basis. On a loaded CI machine the short waits can fail even though nothing is broken, and the long ones hide real hangs for a minute. Each wait should instead be sized from the work it actually waits for, using the same shared sizing as the other test suites, so timeouts stay consistent across the project and scale with how busy the machine is.

Today this test file waits on child processes with literal numbers. The full-disk commit case gives the unshare helper 60000 ms. The commit-and-die case gives the application 60000 ms, and then each of its three QTRY checks on hidden files and leftovers gets 10000 ms. None of these says what it covers. Other suites are moving to a shared WorkCaps helper that builds a cap from counted units of work, such as tool starts, saved files and requests. This file should follow so the budgets mean the same thing everywhere.

For the full-disk helper, I count four process starts: unshare, this program, its mount and the guard. That run also does one save, so the cap is toolStarts(4).savedFiles(1). The commit-and-die run starts this program and its guard and performs one save, so it gets toolStarts(2).savedFiles(1). After the application is gone, the guard only has to notice and clean up, which is roughly one tool's lifetime. So I compute toolStarts(1).ms() once into a local and reuse it for all three QTRY checks instead of repeating the literal. A short comment next to each cap names what was counted, so a later reader can adjust it when the process tree changes.

I could have picked new literals, but that repeats the original problem. Scaling each count by hand would also drift from the other suites. The cap semantics don't change: a timeout still makes QVERIFY fail, and QTRY still polls until the cap. One edge case needs a check: WorkCaps::toolStarts(1) must not come out below what the old 10000 ms allowed on a slow runner. I should look at how WorkCaps scales before trusting it.